The GPS sentence assembler treats a line end as the end of a sentence only when the checksum matches. When a multiplexer interleaves AIS or other lines with the GPS sentences, or a sentence is cut short, the following bytes run on into the same sentence text, which can produce garbled or spurious sentences. The sentence type check also takes "$GNGGAH" for a GGA. A line end should always end a sentence, and a type should count only when a comma follows it. Route files should read NMEA logs by the same rules, so that logs from GN and GL talkers also give their fixes.

Right now FeedSentence turns LF into CR. At a CR it accepts the sentence only if a "*" has been seen (mark_ > 0) and, when checking, the checksum digits match. If either test fails, nothing is reset. The sentence stays open, so whatever comes up to the next "$" is appended to text_ and XORed into sum_ while mark_ is 0. That includes a whole "!AIVDM" line from a multiplexer, and its "*" can even set the mark. A sentence with no "*" at all, or one cut short, simply runs on into the next line. After a handled sentence mark_ is -1, but the else branch still appends printable bytes to text_, and a later "*" sets mark_ again against the old sum. A CR also accepts a "*" with fewer than two characters after it.

My plan is to treat CR and LF as a hard boundary. At any line end I decide whether the sentence is complete, meaning a "*" was seen and at least two characters followed it, which I track in a new afterMark_ counter. With checking on, the checksum must also match. Either way mark_ goes to -1, and in that state every byte is ignored until the next "$". I prefer this to resetting text_ at the line end, because a single "no sentence" state also covers the stray bytes that follow a handled sentence. The "$" branch has to clear afterMark_, and so does "*", which also resets it when a second star appears. The break after a handler call stays, so one sentence is handed out per call. The header comment and the meaning of mark_ should describe -1 as "after a line end".

For the type, TalkerType checks only the five characters after "$". I'll move that logic into an exported NmeaSentenceType that also requires a comma at index 6, so "$GNGGAH" gives "". A side effect is that a bare "$GPRMC" with nothing after it now has no type, but it never gave a fix anyway. The route file reader still matches only "$GPRMC" and "$GPGGA". It should use the same type function, appending a comma to its first field because it has split on commas, so that it accepts any talker. It should probably also reject lines whose checksum is present but wrong, as the live reader does.

Tests should cover the following. An AIS line between two GPS sentences must never appear in the text handed out. A sentence cut by a line end must give nothing, including one cut right after "*". "$GNGGAH" must not count as GGA, while "$GNRMC" must count as RMC. A fuzz check that each emitted sentence lies within a single input line would catch any run-on across line ends.